zelvankor-check has three gaps today. With --json, a usage error or a file it cannot check prints only a line on standard error, so a script that asked for JSON gets nothing it can parse. Single-dash options such as -x are taken as file names and are not reported as unknown options. A damaged DLL that Windows would still load is not refused the same way in check mode and in compare mode. I want all three fixed. I also want the JSON format number raised so scripts can tell the new error objects apart from format 1.

Today RunTool writes usage problems and load failures to err with a "zelvankor-check: " prefix and returns kCannotCheck, which the tests treat as exit code 2. Nothing goes to standard output in either case, even when --json was given. A script that parses standard output gets empty text and has to scrape standard error for the reason. Parse flags an unknown option only when the argument starts with "--". So "-x" goes into options.files and later surfaces as some unrelated file error. File checking also happens inside Dll::Load, separately for each path and each mode. Each mode reports whatever failure it hits first.

I'll make the --json decision before parsing, by scanning args for the literal "--json". A broken command line can still ask for JSON, and Parse may stop early at the bad option. The order of arguments doesn't matter, so "-x --json a.dll" still yields JSON. One local fail lambda takes a meaning and a message. It always writes the stderr line, adds kUsage only for usage errors, and, when json is set, prints an error object with exit_code, meaning and message. The message leaves out the "zelvankor-check: " prefix. Putting this in one lambda replaces the three copies of the err-and-return pattern, so the modes can't drift apart. The two meanings, "usage error" and "cannot check this file", become named constants in the report header, and PrintErrorJson sits next to the other JSON printers. The error object carries only tool, format and error, not tool_version, and it uses the same kFormat. Because of that I'm raising kFormat to 2 and updating the header comment to describe the error objects.

For the single-dash case, Parse will treat any argument longer than one character that begins with '-' as an option. A lone "-" still counts as a file name, which matches the usual convention. Known options are matched before this branch, so they are unaffected.

For damaged files, the CLI will run ExamineDllFile on the full path of every file before any Dll::Load, in both modes, and fail on the first one it refuses. The message is the file's name as typed, then ": ", then the reason. This is why compare mode with the damaged file in either position must produce exactly the same error as check mode. It also means Windows never maps a file whose export tables point outside the image. I'm relying on the reader's own tests to cover each damaged field, so the tool tests only need one realistic case plus a truncated MZ header.

The tests pin these points down. A 10-byte MZ file must give "damaged file: cut short at 10 bytes, inside its MZ header (64 bytes)". "-x" must be rejected as "unknown option -x". For the damaged-exports case, I'll copy GoodDll, find the section that holds the export directory, and set AddressOfNames to 0x00F00000. The size in the expected message is four times NumberOfNames. Check mode and both compare orders must give the same exit code 2, an identical stderr line and empty stdout. The --json compare run must produce exactly the error object with meaning "cannot check this file". A "-x --json" run must still print the usage text on stderr and output a JSON object with meaning "usage error". The existing JSON test's format expectation has to change from 1 to 2.

To read the DLL back I need a small ReadBytes helper using CreateFileW and ReadFile, which trims the buffer to the bytes actually read. Every temporary file is deleted afterwards, and the cleanup loop in the refusal test needs the new short file added.